Setting a password that is longer than a single request can carry should not quietly send a cut-down version. Any password over 256 bytes, counted in UTF-8 bytes and not characters, should be refused with a clear message and nothing sent to the terminal. A truncated password would lock users out without warning.

Today the Set password command takes the input line and sends it to the terminal. The existing test only covers an empty password. The real limit is probably a byte limit on what one request can carry, so the check has to count UTF-8 bytes and not characters. My test case is 255 ASCII characters followed by "é". That is 256 characters but 257 bytes. A character count would let it through, and then a lower layer would probably cut it, leaving a password the user never typed. Refusing is better than trimming, because cutting could also split a multibyte character.

The file-exist inquiry and the settings dialogs get byte-based limits too, so I'll give the message the same form as theirs: "The password is too long (at most 256 bytes)". The test should pin that this exact message is the only prompt shown. It should also check that link.arguments still has 5 entries, which proves nothing new went out.